The test sources are not laid out the way the project's formatter would lay them out. One example is the expected listing vector in the ConversionRun listing test, which packs several strings onto each line. The test files should match the formatter's output so that format checks pass and later diffs show only real changes.

The expected vector in ListingRowsAndDefaultButton puts the listing rows on two packed lines. Those rows are "Name: Two", "Lines", the counts, and the Header-Chunk and Zone-Chunk entries. Only "Sample-Chunk: Name: z" sits on a line of its own. The formatter wants one element per line here, probably because the initializer no longer fits in the column limit in bin-packed form. Other files across the project show the same kind of drift: wrapped signatures, string concatenations, and aligned trailing comments. That suggests the whole tree is being reformatted in one pass and not edited by hand.

This is whitespace only. The eight strings, their order, and the comment about chunk positions stay exactly as they are. The two EXPECT_EQ checks against r.listingLines and shown are unchanged, so the test asserts the same thing as before. Nothing new needs pinning down. The existing test should pass unchanged, and the formatter's check should then report no differences for this file.